The goods list that reports stock on hand for every goods still works out each goods' opening stock with a grouped sum over the opening-stock rows on every run. The inbound and outbound sums already come from a trigger-maintained table. Opening stock should be kept the same way, so the list is a plain lookup by key. That is only acceptable if the kept figures equal, to the last bit, what the grouped sum over the live rows gives, whatever order opening-stock rows are written in. The randomized maintained-tables test should prove this alongside the sums and movements it already checks.

The randomized test currently drives only documents. It saves new ones, re-saves, deletes, deletes a period, and writes directly to rows. Every tenth step it compares M_GoodsIOSum and M_GoodsMove with a recomputation from the stored rows. Step picks an operation from 0 to 9, and 8 and 9 go to WriteDirectly. Nothing touches T_GoodsStorage, so a per-goods opening-stock table kept by triggers would go untested here. Query 16 is about to read such a table instead of its grouped subquery, so the test needs to cover it.

I want the reference to be exactly what query 16 used to compute: Sum(StartCount) over rows with Deleted = 0, grouped by idGoods. I also filter out null idGoods, because a null group is not a goods and would never match a join. That reference gives a row only for goods with at least one live row. So the kept table must drop a goods' row once its last live row is deleted, flagged or moved to another goods, and must not hold a zero-filled row in its place. I compare it against the kept table's idGoods and Storage ordered by idGoods, and check it in the same every-tenth-step block with the label "opening stock".

The writes have to reach the awkward cases. I add an operation that picks a row id between 1 and the current maximum, and a goods between 1 and 3. It then does one of six things: inserts a live row, changes StartCount, flips Deleted, moves the row to another goods, renumbers it to one past the maximum id, or deletes it. The picked id may not exist, and those statements then do nothing, which is harmless. The renumbering matters because it changes the order in which a floating-point sum adds its terms. A kept total that is adjusted by adding and subtracting deltas would drift from the grouped sum in the last bits. The triggers therefore probably have to re-sum the goods' live rows rather than patch a running total. The counts are 0.1, 0.2, 0.3, one third, 2.675, 7, 1e-9 and NULL, chosen so rounding shows. NULL checks that Sum skips nulls, and that a goods whose live rows are all null keeps a row with a null Storage, as the grouped sum gives.

To make room, Step draws from 0 to 11. Direct document writes keep 8 and 9, and 10 and 11 go to the new operation. The existing operations keep their ranges. The comment at the top of the file should also say that opening stock is written in many orders.

Several other places move with this. Query 16 joins the kept table in place of its subquery, and its comment explains the row-per-live-goods rule. The migration has to create and fill the table from existing data. Its test expects two rows with the figures of the two goods, including 0.0 for a goods whose opening stock sums to zero. The additions test needs an opening-stock row among its seed rows, a deleted one included, and it must dump the new table too. The edge-case data gains a StartCount change. I should also check that removing the additions drops the new triggers and table.

What the test must pin down is bitwise equality after every mix of writes. Renumbering plus fractional counts is the case that separates a re-summing trigger from an incremental one. Null goods, null counts and last-row removal are the cases that decide whether a row exists at all.